The settings-sheet view tests set up the whole main window with their own private helper: app state with a dozen fixture apps, fake system settings and clipboard, the view factory, the launch prompts, plus shortcuts to open the settings sheet, click items and find the open file dialog. Another test now needs the same setup, to cover the export's save dialog and whether it asks before replacing a file. That helper cannot be reused today, and copying it would let two setups drift apart. Make it shareable across test binaries, with each test naming its own view, and keep the current settings-view tests behaving as before.

The settings-view test declares a nested `struct Main` inside `TestSettingsView`. Its constructor starts an `AppStateFixture`, wires in a `FakeSystemSettings`, makes 12 fixture apps with icons from the given directory, finishes the scan, builds a `MainViewFactory` and a `LaunchPromptModels`, and loads `MainView` into a `ViewTest` at a default size of 1030 by 763. The struct also carries the helpers the tests lean on. `item` and `object` search the window's content item, so popups in the overlay are found. `shownDialog` picks the visible file dialog of a name, because each opening makes a new one. `openSettings` presses Ctrl+Comma, waits for `settingsScroller` and then waits 250 ms for the sheet's opening. There are also `clickItem` and `rulesDetail`. The `ViewTest` is built with the fixed name `tst_settingsview`.

The application now gets a hook on the app state, `saveDialogAsksBeforeReplacing`, which on Linux reports whether the portal file chooser is in use, so that the export does not ask a second time about replacing a file. Testing that through the real settings sheet needs exactly this fixture, and probably from a separate test binary. Being nested and private to one test class, it cannot be reused there.

I will move the struct into its own header, `settingsmain.h`, as `SettingsMain`. The only real change to its shape is that the constructor takes the view's name as its first argument instead of hard-coding `tst_settingsview`, since every binary should label its own view. I keep the icon directory and size parameters as they are. In the existing test, `using Main = SettingsMain;` keeps the test bodies untouched except for the constructor calls, which now pass `u"tst_settingsview"_s`. That keeps the change mechanical. Copying the struct into the new test would be simpler now, but later fixes to `openSettings` or `shownDialog` would then have to be made twice. A base test class would tie the tests to inheritance for no gain.

There are a few things to watch. The constructor uses `QVERIFY` and `QVERIFY2`, which return early from a void context. Inside a constructor that still compiles and bails out, leaving a half-built object, the same as today, so callers keep checking what they get. The header has to be self-contained: it needs the QtTest macros, `ViewTest`, the app-state fixture, the fakes, `FixtureApps`, `MainViewFactory`, `LaunchPromptModels` and the `_s` literal. Member order matters, because `view` is initialised from the name and `f` must be declared before `factory` and `prompts`, which reference its state. It is worth checking whether the `../App/appstatefixture.h` include path still resolves from the header's location, and whether each test target's build lists the new header and can see the fixture sources.

Anything else the test file used only through `Main` should stay available through the header. Its own includes, such as `../App/appstatefixture.h`, can remain for the other helpers. I also need to check that no test relied on the view's name being fixed, for instance through saved images or log labels tied to `tst_settingsview`. Passing that same string keeps them as they are.

For verification, every existing settings-view test should still pass with no change in behaviour: the sheet fitting and scrolling, hidden apps leaving search and groups, opening supervision and notifications, export and the dialog round-trip. The new test that builds this setup under its own name should then be able to drive the export dialog and check both cases of the replacing hook: when the save dialog has already asked, the export writes without asking again, and otherwise it still asks.